When the app is asked to exit for an update while a customer is paying with the cash machine, the exit must not cut the payment short. It should wait for the payment to finish and turn away any new payment meanwhile, telling the customer: "The app is closing for an update. Try again in a minute." If the exit is called off, the app goes back to normal.

In this test a cash machine payment is in progress. The payment is not cancelled, and _machine->isPaying() is true. Later the machine gets a bill inserted, the payment ends in "success", and _runtime->isBusy() becomes false. What needs covering is an update exit arriving in the middle of that. The runtime has to drain: wait for the open payment with a timeout and report that it failed to drain in time, rather than force-stopping. While it waits, a new cash().pay call must get the update message back instead of starting a second payment. If the exit does not go through, the runtime has to be told to take payments again. Otherwise the gate stays closed and the rest of the test would fail.

The runtime probably needs a stopAndDrain(timeout) that closes the payment gate and awaits idle, plus a resumeAfterCancelledExit() that reopens the gate. The pay path also has to check that gate. The test should pin down four things. The drain with 200ms returns false while the payment is still open. A new payment of 10000 gets exactly the update message. Resuming restores normal use. The existing payment still completes with "success" and leaves the runtime not busy.